The type that holds a zone's UTC offset over time is named as if it were a zone's whole history. It holds only the offset before the first change and the later offset changes. Names and daylight flags are not in it, and the transition source already drops changes of those alone. The type should be renamed to say what it holds, so readers of the fitting code and its callers aren't misled.

The header's own comment describes the struct as a UTC offset step function: a `firstOffset` and ascending `OffsetChange`s. The `TransitionSource::History` comment says that a change of name or daylight-saving flag alone is not a change. So "ZoneHistory" promises more than the type holds. A parameter like the one in `SameOver` or `FitZone` then reads as if it carried a zone's full record. `OffsetHistory` matches the existing `OffsetChange` and `firstOffset` naming. I'm keeping the parameter names (`zone`, `other`) because they still describe what the value stands for. I'm also leaving `History` on the source as it is. It returns the history of one zone, and renaming that method would widen the change for no gain.

This is a pure rename with no behaviour change. Every mention has to move together: the struct and its members `Offset`, `Within` and `SameOver`, plus `FitZone` and `Mismatches`. Beyond those come the `TransitionSource` interface and `SystemTransitionSource`, the refit code that collects histories, the benchmark's caching source, and the test fakes and helpers such as `Fixed` and `European`. Anything else in the project that spells the old name probably still needs a look, since a missed spot fails at compile time. No new test is needed. The existing tests should pass unchanged once they compile with the new name.